The calibration window misbehaves in two situations. If the production database cannot be opened when the window starts, the failure escapes startup instead of being reported cleanly, although the rest of the window (colours, test station, process list) does not need the database. The operator should get one message, and the window should still open and work. Second, after Stop, Start and Pause can restart processing before the engine's interrupted operation has actually returned. Both buttons should wait until the engine is really idle and re-enable by themselves once it is. Light-program rows without a factor should show a dash instead of an empty cell.

Today `init` calls `LoadHeadList` and `GetSerialFromDB` directly. A `TDbOpenError` from the database therefore ends `init` before the colour list, test station and process list are set up. I am giving the frame a `WithDatabase` helper that catches that error, logs it, shows it once and reports whether the work succeeded. `init` wraps the head list in it and skips the serial read when the head list failed, so an unreachable database produces a single message rather than two. `GetSerialFromDB` gets the same wrapper for its other callers, and Save moves onto it as well.

For the run buttons, `SetRunButtons` currently writes the enabled state of `actStart` and `actPause` directly, and nothing later accounts for an engine that is still finishing a stopped operation. I do not want a second place poking `setEnabled`. Instead I store the runnable state in `FHasRunnable` and let the actions' update handlers combine it with `MayRunBesideEngine(FEngine)`. Stop must stay available, so Start stays enabled while it is checked.

Those handlers only re-run when something triggers them. So `BuildProcessList` registers an `SetOnRunOver` notice from the engine that calls `FActions->UpdateAll()`. The destructor must clear that notice alongside the callback, because the engine outlives the frame.

Update handlers can lag behind the actual state, so `actStartExecute` and `actPauseExecute` also check the gate themselves. When Start is refused, I uncheck it so it does not flip to "Stop" for a run that never began. Pause only gates the resume branch; pausing a run that is processing stays allowed.

Tests should pin down several things:
- Start and resume are refused between Stop and the run-over notice, and become enabled after it.
- With a failing database, `init` shows one message, still builds the process list and skips the serial read.
- An `ptLProg` row without a factor shows "-".